When a download fails, or its owner deletes it while a flush is still waiting on a slow disk, the window freezes until the disk catches up. The failure is also reported while the half-written copy may still sit beside the destination. Separately, the app's file downloads accept any 2xx reply, so a 203 or a 206 partial body gets saved as if it were the file. The window should never wait for the disk, a failure should be reported only after no partial copy is left, and these downloads should save only a 200 reply.

Today the destructor is defaulted, so on a failure or an early delete the QSaveFile and its BackgroundFlush are torn down on the window's thread. Tearing down the flush probably has to wait for the flush that is already on its way, up to BackgroundFlush's piece of data, and that can take seconds. Only the success path in done() sends its last sync and commit to a worker. I want one helper, settleOnWorker, that takes the file and flush by shared_ptr. It finishes the flush before the descriptor closes, commits only when asked, and hands the file back to qApp so it is let go on the thread that made it. An uncommitted QSaveFile takes its temporary copy with it. The destructor calls it with no callback. The failure path should announce only once that settling is done, which is why I am splitting announceFailure out of fail. m_flush no longer has to be declared after m_file, because the worker now holds both.

For status, I will add an optional required status that is checked in place of isSuccess, so other users keep the 2xx behaviour, and FileDownloader sets it to 200. The tests should cover 203 and 206 as status failures that leave nothing behind. They should also check that both a dead line and deletion by the owner mid-flush return to the window at once, with the partial copy gone afterwards.